When a web page sends a command while Skype is not running, the program only starts its attach cycle, so the command goes nowhere. It should start the Skype client when it is missing, so that page commands work without the user opening Skype first.

Today ConnectBrowser takes only the prompts. It builds TWebCommands, and AcceptWebCommand either executes the commands, when state.SkypeConnected is true, or calls StartAttachCycle. Nothing ever launches the client. To find out whether Skype is running and to start it, the form needs a process source and a program launcher. These belong in TMainFormServices, which is why ConnectBrowser should take the whole services struct rather than gain more parameters. Both are optional pointers. When either is missing, I leave StartSkypeIfNotRunning unset, so Skype is never started and nothing breaks for callers that do not supply them.

The starter is owned by the form in a unique_ptr. It reports its progress through ShowStatus, which sets the text of status bar panel 2. In TWebCommands, the starter is only called when Skype is not connected and the parsed command list has more than one entry, so a text with no real command starts nothing. The attach cycle still runs afterward. For tests, the form harness should pass a fake process list and a recording launcher. The tests should pin down three cases: the program is launched when "skype" is missing from the list, nothing is launched when it is present, and nothing is launched for an empty command.